The project reader repeats the same boilerplate everywhere. Each 32-bit field is read through a 64-bit temporary and then cast back, and each nested object ("physics", "window", "constants") repeats the same steps: look up the member, build its path, and check that it is an object. This makes the reader long and easy to get subtly wrong, for example by seeding a temporary with 0 instead of the field's default. I want these reads expressed compactly. Accepted values, reported errors and their paths must stay the same, and a field that is absent must keep its existing default.

Today every 32-bit field in the reader follows one pattern. It declares an int64_t local, calls ReadInt with a range, then static_casts the result into the struct. ReadIndexRef, ReadObjectPhysics, ReadObject, ReadInstance, ReadRoom, ReadWindow and ReadHeader all do this, sometimes for three or five fields at once. Separately, ReadObjectPhysics, ReadRoomPhysics, ReadWindow and ReadConstants each repeat the same opening for a nested object: call Member, return if it is null, build `where` with PathKey (or the literal "$.window"), and return if ExpectObject fails.

The temporaries are not seeded consistently. Some start from the field (room.width, physics->shape, the header fields), and others start from 0 (object.depth, instance x/y/id, the window size, gameId). ReadIndexRef already seeds from `*out`, which is the right shape. I'll add a shared 32-bit reader next to ReadInt that seeds from `*out`, delegates to ReadInt with the caller's int64_t bounds, and narrows the result. The range check stays in ReadInt, so messages are unchanged, and a bound like kInt32Min or kInt32Max still fits. For nested objects I'll add a helper that returns the member when it is an object and fills in `where`. It returns null when the member is absent or, with a reported error, when it is not an object. The callers keep their own CheckKeys and field reads.

Seeding from the field changes one thing for the sites that used to seed from 0. When the key is absent, the field now keeps its declared default instead of being reset to 0. Project's windowWidth, windowHeight and gameId default to 0, so nothing changes there. I still need to check the defaults of ObjectDef::depth and InstanceDef's x, y and id. If any of them is non-zero, the new behaviour honours it, which matches what the task asks for. The instance `id` also matters for AssignInstanceIds, but `hasId` is still computed from the member's presence, so that logic is untouched.

Some fields cannot use the 32-bit reader directly. Project::flags is a uint8_t, so I read it into an int32_t local seeded from the field and cast it, keeping the 0..255 range. windowFlags allows up to UINT32_MAX, which does not fit an int32_t, so it stays on ReadInt with an int64_t. Project::headerVersion is declared `int`, so I'll change it to int32_t so it can be passed by pointer. The header reads keep their order (header_version, flags, game_id, last_instance_id, last_tile_id), so diagnostics come out in the same sequence.

For ReadWindow, the path now comes from PathKey("$", "window") instead of the literal "$.window". I should confirm that PathKey produces exactly that string. ReadConstants keeps its per-key loop and only gets its opening replaced. Outside this file, the declarations go into the shared reader header.

Tests should cover several cases. An absent key must leave each field at its default. An out-of-range value, such as a room width of 0 or a physics shape of 3, must be reported with the same path as before. A non-object "physics" or "window" must be reported at "$.…physics" or "$.window" and then skipped. Header flags up to 255 and window flags near UINT32_MAX need to round-trip correctly.